When several survey lines are inverted together with `--invert-lines`, every file is read and cleaned in turn. Whatever the reader or the cleaning prints, such as a format warning or "drop-outliers: 18 data removed", goes to the error stream without saying which file it is about. With two or more files the user cannot tell which line had dropped outliers or a doubtful row. Each such message should name the file it concerns, for example "lithoprism: line5.dat: warning: ..." or "line5.dat: drop-outliers: ...". This should hold even when reading a file fails.

Today `InvertLinesCommand` loops over `request.DataFiles` and calls `ReadMeasuredDataFile` and then `CleanMeasuredData` on each file. Both are handed the command's own `Errors` stream, so their messages come out exactly as a single-file `--invert` would print them. That is fine for one file and ambiguous for several. The only thing identifying the file is the step text set by `SetCommandStep`, and that is not part of each message.

I could thread a file label down through the reader and the cleaning so that they format it themselves. That touches their signatures and every caller, though, and for one command that reads many files it is the wrong place. Instead I will give them a scratch stream, a `std::tmpfile()` owned by a `unique_ptr` with `fclose`. I run the read and the clean against it, then rewind it, read it back, split it into lines and print each one to `Errors` with the file name inserted. If the line starts with "lithoprism: ", the name goes after that prefix, and otherwise at the front. That keeps the program prefix first and matches both message shapes. The flush must also run on the exception path before rethrowing, so that a warning printed just before a read failure is not lost. If `tmpfile` cannot be created, I fall back to writing straight to `Errors` unprefixed rather than failing the command. Splitting with `SkipEmptyParts` drops blank lines, which I think is acceptable. Messages also arrive after the file finishes rather than interleaved, which seems fine. I put all of this in a small `ReadLine` helper so the read in the loop stays one line.

The lines command test should run two files with `--drop-outliers 3` and assert that the errors contain "<A.dat path>: drop-outliers: " and likewise for B. That pins both the prefixing and that each file gets its own message.